The restore keeps the copy buffer for stored files as a fixed 1 MB static array that lives for the whole process. The staging of whole groups is also kept outside any one run. Because unbak_main is called again and again in-process (by tests and fuzzing), this state should be made when a run starts and released when it ends. A run that cannot get its buffer should fail cleanly with a message. Tests also need a way to run the whole tool with every group going the 1024-byte way, so the two paths can be compared.

Today xtract_stored reads and writes through stored_buf, a static array of STORED_PIECE bytes. Each piece's contents last only for that piece, so the buffer belongs to the run, not the process. I'll move it, along with the group staging from restore/staging.h, into one struct that the run owns. UnbakRun embeds it and points catalog.buffers at it, and Catalog carries only a forward-declared pointer, the same way it already carries OutTree and Dialogue. The buffer is allocated on the heap in start_run and freed in end_run, which also calls staging_release. Reset at start, release at end is how unbak_main already treats the catalog and the tree, and keeping the state per run is what makes repeated calls independent.

STORED_PIECE becomes COPY_BUF_SIZE, and a static_assert keeps it a whole number of CHUNKs. The copy logic itself stays as it is. If malloc fails, start_run returns false, and the run prints the failure and ends with RUN_FAILED before doing any work. end_run must still be safe then, and free on null is fine. The exact_only flag on the staging is set from the run, and unbak_main_exact passes fast_inflate false. A test should run both entry points on the same images and check that the output bytes and messages match. It should also call unbak_main repeatedly to confirm nothing leaks or carries over between runs.